Every report from the epoll engine costs a system call today. Registrations are one-shot, so after each report the socket has to be armed again. A socket that is read over and over keeps paying this even when nothing paused it. Sockets that stay attached and unpaused should keep being reported without re-arming after every report. Pause, resume, a widened mask and a failed arm must still behave correctly.

Right now every record is added to the kernel's set one-shot. The kernel disarms it at each report, `armed` goes back to false, and `ArmLocked` issues an `EPOLL_CTL_MOD` to arm it again. I want records to stay level-triggered on the engine thread so they remain armed while reports are delivered. Resumes are the exception. A resume from another thread comes unannounced and the engine thread may already be waiting, so it still arms one-shot. `Resume` will pass `!IsEngineThread()`, and `ArmLocked` will record `oneShot` only when the arm succeeds.

A pause costs no system call. When a level-triggered record is reported while paused, the engine disarms it then with a one-shot MOD for an empty mask, which I'll put in `DisarmLocked`. That call must check that the object still holds the same handle, since a closed socket's number may now belong to someone else. A pause followed by a resume within one report then needs no call at all.

`armed` becomes atomic because the engine thread reads it without the lock. `Epoll::Arm` needs the `oneShot` parameter. A widened mask re-arms with the record's current mode. The existing resume-failure test now has to wait until the engine has gone round once and disarmed the paused socket. I'd also like tests that count waits to show the engine doesn't spin on a paused, still-ready socket, including one closed in its own report.